The CLI session's offline save path writes accounts and settings with its own ad-hoc sequence instead of the shared admin commit logic. Saving offline should go through the same commit behaviour as other admin paths so the outcomes stay consistent and don't drift.

Today, when the session isn't live, saveAccounts grabs core_.accounts(), calls replaceAccounts with the edited accounts_, then calls core_.saveAccounts(). saveSettings calls saveSettingsFile(core_.settings(), settingsFile()) directly. That duplicates work that presumably lives in the shared admin action layer. Other front ends probably commit through that layer, so any extra steps it takes would be skipped here. I'll route both offline paths through actions::commitAccounts(core_, accounts_) and actions::commitSettings(core_), and treat anything other than Outcome::kDone as a failure. That keeps the existing "cannot write …; the old file is unchanged." error and the false return. The live branches stay as they are.

One subtlety is whether commitAccounts leaves the in-memory list replaced when the write fails. The old code replaced the list before saving, so I'll check the action's ordering. Outcomes other than kDone, such as a no-op or rejected state, now also count as errors, and that needs a look too. Tests should cover offline saves that succeed and offline saves where the file can't be written, for both accounts and settings.